The steady-clock replay test for MIDI output polls the port state in a loop with no deadline. If the replay never leaves the replaying state, the test hangs the whole suite and never fails. It should fail promptly with a clear assertion, the same way the other timing-sensitive tests now wait.

In SteadyClockReplayKeepsTime, after port.Start() the test spins on `while (port.State() == PortState::Replaying) sleep_for(1ms)`. The loop has no upper bound. A regression that leaves the timing thread stuck, or never moves the state back, would stall the run rather than report a failure. Across the other test files, hand-written deadline loops and bare sleeps are being replaced with a shared helper from support/WaitFor.h. It takes a predicate, a timeout and a poll interval, and here I use its result as a bool. So I include that header and replace the loop with an ASSERT_TRUE around WaitFor, using a 10s bound and the same 1ms poll.

I use ASSERT rather than EXPECT because the later checks on SentMessages and its size only make sense once the replay has actually finished. A timeout should stop the test there. Ten seconds is far longer than the short replay needs, so it only catches real hangs. The rest of the test, which checks five messages and their timing against clock.Now(), stays as it is.